Some source lines are wrapped in a way the project's formatter would not choose. Examples are the overflow-clamping expression in `ipv4_number` and the `DigestRequest` construction in `answer_digest_challenge`. Bring them in line with the formatter's output so that running the formatter leaves no noise in future changes. Behavior must stay exactly the same.

In `ipv4_number` the clamp that keeps `value` from passing `std::uint64_t{1} << 40` is split across lines aligned under the opening parenthesis of `std::min`. In `answer_digest_challenge` the `DigestRequest` initializer spreads its five members over three continuation lines. Neither layout is what the formatter produces under the column limit the project appears to use. The sibling files reflow long string constants and the digest header assembly in the same way, which suggests this is a formatting pass and not a logic change. I let the formatter's break rules decide the layout rather than choosing my own wrapping. That way the next formatter run reproduces the same lines.

Nothing semantic moves here. The radix and digit casts, the `1 << 40` cap, the `post ? "POST" : "GET"` method choice and the conditional body all stay as they are. Existing tests for IPv4 parsing and digest authorization should pass unchanged. The only check worth adding is that the formatter reports no changes for this file afterwards.